The helper that compares tag names case-insensitively has a generic name, `equalsIgnoringCase`, that suggests general-purpose text comparison. It only folds ASCII letters via `isLetter` and the 0x20 bit, which is right for markup names and wrong for arbitrary strings. Please give it a name that states its narrow purpose, so nobody reuses it for text where that folding is incorrect.

Today `equalsIgnoringCase` checks that the two views have the same length. It then compares them character by character, and when `isLetter` says a byte is a letter it ORs in 0x20 before comparing. That is ASCII case folding, which suits HTML and XML element names such as "meta" and the entries in `kMergedHTMLElements`. It says nothing about locale or non-ASCII text, yet the name reads like a general utility. I want the name to carry that limit, so I'm renaming it `markupNameEqualsIgnoringCase`. The comparison logic stays exactly the same. I'd rather rename it than broaden the folding. Widening it would change how tag names match, and the current behaviour is what the tag and meta-charset handling relies on.

All callers in this file get updated: `findIgnoringCase`, the loop that merges attributes of repeated html/head/body tags into `merged_`, and the `metaCharset` trigger. `findIgnoringCase` keeps its own name even though it now uses the markup-name rule. It is probably used on markup text too, but I'll check what it scans before deciding whether it also needs a narrower name. Other files may call the old name, so I'll search the project and update them, or the build will catch any I miss. No behaviour changes, so existing tests should pass as they are. A small test could still pin the contract: "META" matches "meta", and strings of different lengths never match.